On machines without IPv6 loopback, the IPv6 access-line test skips with a reason that embeds the listener's error message. That text varies by machine, so a list of expected skips cannot name it exactly. The skip reason should stay fixed while the listener error is still reported.

Today, when `TestServer` fails to bind on "[::1]", `s.port` is 0. The test then calls `GTEST_SKIP()` with "no IPv6 loopback: " followed by `s.error_->message()`, or by nothing when `error_` is unset. The skip reason therefore carries whatever the OS or listener reported. The message can differ between hosts and runs, so anything that matches skips by exact reason text breaks.

I want to keep the diagnostic, because it is useful when someone wonders why the test skipped, but move it out of the reason. I'll print the listener error to `std::cerr`, prefixed with "cannot listen on [::1]: ". Then I skip with the bare, constant text "no IPv6 loopback". That means adding `<iostream>`. The empty-error case still works: it just prints an empty tail. A short comment will explain why the reason must stay fixed. The path where the server does bind is untouched.